The fast path that draws a 565 texture onto an 8888 target handles the last 1 to 15 pixels of each row apart from the groups of sixteen before them, and those tail pixels are where it could stop matching the reference rasteriser. I want the test suite to check every row width against the reference, so that a wrong tail, or a write past the span, fails instead of going unnoticed.

In QuadsAvx2Body, the ARGB8888-from-rgb565 branch widens sixteen texels at a time. Today it copies the last 1 to 15 pixels from the decoded texels, eight lanes at a time, with masked loads and stores through LiveLanes. I am changing that tail: when the row has at least sixteen pixels, I run the sixteen-wide widening again over the row's last sixteen. That rewrites pixels that are already done, with the same values, and leaves the decoded texels unread. Shorter rows still take some other route, which probably needs a second look. I am also adding a write prefetch ahead of each group. The overlap is only correct if the repeated pixels come out exactly as before and nothing past `count` gets written.

The test should pin both of these down. I sweep every width from 1 to 72 on a 72-wide, two-row canvas that starts as random bytes, so widths below sixteen, exact multiples and every remainder all get covered. Any stray write past the span then shows up as a byte difference. I also start at texel 0 and at texel 5, so the source reads are not always aligned. Each case draws the same quad with Path::Fast and Path::Reference and compares the bytes. The failure message names the width and the starting texel.